Printing or repr'ing a large FockSpaceDistribution, which can hold millions of states, runs as one long loop that cannot be stopped. The same holds for the other containers' formatters. A user who interrupts a call that is formatting a huge distribution should have that call stop partway, instead of waiting for the whole text to be built.

The fmt::formatter for FockSpaceDistribution walks every (state, value) pair and appends "\n\t{}: {}" for each one. Nothing in that loop checks whether the call was cancelled. Once formatting starts on a big distribution, it runs to the end. The runtime already offers a cancellation poll in runtime/calls/cancel.h, so I can create one Calls::Poll before the loop and call poll() once per entry. Putting it before each write means an interrupt leaves at the next entry.

I poll with no weight argument because each entry is a single Fock state and its value, so each step costs about the same. StateVectorDistribution is different: there I weight the poll by sv.size(). The matching formatters for FockSpaceFunction, BSCount and StateVector get the same per-entry poll, so all of them behave alike. A test should start formatting a large distribution, interrupt it, and check that the call stops early. It should also check that the normal output is unchanged.